When Quorvane is launched without any display, for example over SSH or on a plain console, Qt aborts with a long screenful of platform-plugin advice. Instead it should print one plain line saying a graphical session (X11, or Wayland with XWayland) is required, then exit with a failure status.

Today main calls PreferX11OnWayland and then constructs QApplication straight away. With no display server reachable, Qt's platform plugin fails to load and aborts with its verbose diagnostic, which buries the real problem. The fix is to check for a graphical session before QApplication exists and bail out early with a single line on std::cerr and a return of 1. The check must come before PreferX11OnWayland as well, so that helper never gets the chance to adjust the environment first.

I consider a session present if DISPLAY or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is set at all, I leave the choice to Qt, because the user may want offscreen or another backend. That is why this one uses qEnvironmentVariableIsSet rather than the emptiness check. A test should pin down that with none of the three variables set the program exits 1 and prints the message. It should also cover that QT_QPA_PLATFORM=offscreen alone still lets startup go ahead.